When the game's output goes to a file and the game is ended by a signal such as SIGTERM or SIGKILL, lines it has already printed can be lost. Every line printed before the game is stopped should reach the output file, so logs show how far a killed run got.

When standard output is a file rather than a terminal, the C library probably buffers it fully. Lines such as "loaded assets" and "userSettings.windowed = 1" then sit in memory until the buffer fills or the program exits normally. A Ctrl+C path may flush on the way out, but SIGTERM, if not handled, and SIGKILL end the process at once, and the buffer is lost. A signal handler that flushes is not the answer. SIGKILL cannot be caught, and stdio is not async-signal-safe. So each line has to be written when it is printed, most likely by line-buffering standard output at startup or by flushing after each line.

The launch helper sends SIGINT today. It needs a way to send a chosen signal once the watched file exists, which `interruptSignal` provides. The test loops over SIGTERM and SIGKILL. It expects a non-zero exit and both lines in the captured output, since both are printed before the scores file is written.